Setting SHRINKLE_FILTER to a name the processor cannot run, or to a typo, silently falls back to the fastest supported filter version. Nobody learns that their request was ignored, so benchmarks and bug reports can be made against the wrong implementation. The filter should say so on standard error, naming the request and the version actually used. Separately, what each vector filter needs from the processor is listed in a central place, far from the code that needs it, so the feature checks can drift from what each version is compiled for. Each version should own its requirement.

Today detectVersions builds the list of versions by hand. It always adds "plain" and, on x86-64, "sse2". It calls __builtin_cpu_init and appends "avx2" when avx2 and popcnt are present, and "avx512" when avx512f, avx512bw, avx512vbmi2, bmi2 and popcnt are all present. Those feature lists duplicate what each kernel's SHRINKLE_TARGET asks for, but they sit in another file. chooseFilterVersion walks the list for a name match and otherwise returns versions().back(). selectedFilterVersion caches that result from getenv("SHRINKLE_FILTER") and never says whether the name matched.

I'm giving FilterVersion a supported function pointer and letting each kernel file define its own version object next to its code: avx2Filter, sse2Filter and avx512Filter, declared in a new FilterKernels.h. The kernels' run and supported functions can then move into anonymous namespaces. crunchSse2 and the other crunch* declarations leave the public header, and so does withOptionsFixed. isOn leaves too, so its remaining callers probably need a look. CrunchFilter.cpp keeps only a fixed, slowest-first array of pointers, and versions() filters it once, so the back is still the fastest supported version. I prefer this to a registration scheme with static constructors, because the order stays explicit and there is no initialization-order hazard for the list. plainFilter is defined here with an always-true check, and the list is only built lazily on first use.

For the warning I pull the lookup into findVersion, and chooseFilterVersion uses it so it behaves the same as before. selectedFilterVersion prints only when a request is present and findVersion finds nothing. A null request, meaning the variable is unset, stays quiet. One case still warns: a valid name like "avx512" on a machine without those features, which is exactly the case worth reporting. name is a string_view, so I copy it into a std::string before passing it to %s.

Tests should pin down several things. supportedFilterVersions starts with plain and, on x86-64, includes sse2. chooseFilterVersion(nullptr) and an unknown name both return the last entry. Each version's run agrees with crunchPlain on the same input. The stderr message is awkward to test because the selection is cached once per process, so I'd probably cover it with a subprocess test that sets SHRINKLE_FILTER to a bogus name.